The float window drag tests create and configure the window through test-local shortcuts, NewFloatWindow and AsFloatWindow, which poke the IsDraf field directly. They should instead use the window's public constructor and its setter for the drag flag, so that they check behaviour the application actually relies on. The test that only checks a freshly built window's defaults is to be dropped.

Right now SetUp builds the window with NewFloatWindow(). The drag test turns dragging on by casting with AsFloatWindow and writing TRUE straight into IsDraf. That bypasses whatever the window's own API does when the flag changes, so the test can pass even if the setter is broken. I am switching SetUp to GTK_WIDGET(float_window_new()) and the drag test to float_window_set_is_draf on QUENSARY_FLOAT_WINDOW(window_). The test then goes through the same entry points as the real callers. I am keeping the GtkWidget* member, so the rest of the fixture is unaffected: the default size, the move to 300,200, and the helper that counts other visible windows.

IsANewUndecoratedWindowThatDoesNotDrag read IsDraf through the cast as well. I am deleting it rather than rewriting it; if a getter exists, that coverage could come back later. Whatever still references NewFloatWindow or AsFloatWindow elsewhere still needs checking. In the window-counting helper I am adding a comment that g_list_free releases only the list, because GTK owns the windows. The remaining test should still confirm that with the flag set, a drag of 40,10 moves the window by exactly that offset from its starting origin.